When creating a zone fails because its folder or its database.ini cannot be written, the message only says "the operation failed (status N)". It also tacks on an update-rollback note that has nothing to do with a plain settings write. Users need a message that says plainly that the zone could not be made and why.

DescribeZoneFailure builds a suffix from ZoneUndoState: rolled back, not yet, at commit point, or committed. Any state not matched falls through to "the update was rolled back to its last commit". It then switches on status. kStatusZoneCreateFailed has no case of its own, so it lands in the default branch with a bare status number. Zone creation now writes its types and places in one hold of the folder, so a write failure there is a real outcome users will see. It is not an update, so none of the undo notes fit. I am adding a None value to QXUndo for failures that belong to no update, and mapping it to an empty suffix. The alternative is to reuse RolledBack or Committed, and that would mislead.

Next I add a case for kStatusZoneCreateFailed. It names the folder or database.ini as unwritable and still appends the suffix, so a caller with a real undo state keeps its note. ZoneUndoState probably has to return None for a folder with no update in flight, and that still needs a look. A test should check that a create failure with state None gives exactly the new sentence with no trailing note.